Saving the recent-files list writes each slot separately, so an INI-file store rewrites its whole file once per slot. We want several settings saved together in one write, so the file is replaced once, and not at all when nothing changed. Stores without file backing must keep working.

Today the settings backend interface only has a single-value WriteValue, and Settings only offers SaveSetting per key. RecentFileList::Save loops over every MRU slot and calls SaveSetting for each one. In the INI backend every write replaces the file through a temporary name, flush and rename, so saving the list costs one full rewrite per slot. I want a batch entry point on the backend: a virtual WriteValues taking a section and name/value pairs. The default loops over WriteValue and reports false if any single write fails. That way other backends need no change, and the INI backend can override it to do one rewrite.

Settings gets SaveSettings. It rejects the whole batch when any name is blank. It maps empty values to the same marker that SaveSetting uses, so single and batch saves store the same thing. Then the recent-file list builds all its slots and saves them in one call. Tests should pin down two things: a batch leads to one file write, and rewriting unchanged values leads to none. The new FileWrites counter lets a test check this.